Reading French amounts is slow in the common case. Detecting whether a file is French is about to happen on every type inference, not only under the French reading, so the French number reader will run far more often. Most French values are simple amounts like "-123,45" or "42", yet each one goes through the full parse with trimming and grouping rules. Simple decimal-comma amounts should read quickly and give exactly the same value as before. Anything less regular should still be handled the way it is now.

Today `french_float_key` first tries `float_key`, which follows the engine's dot grammar, then trims the text and runs the full French parse. A plain amount with a decimal comma misses the first step and pays for the whole general path. The file already has a fast path, `plain_decimal`: a sign, at most 15 digits and an optional '.'. With that few digits the mantissa and the power of ten are exact doubles, so one division gives the correctly rounded value. I want to reuse it for the comma and not write a second copy.

I'll make the separator a template parameter that defaults to '.', so existing callers keep the same behaviour. For ',' I'll add one check. In French a comma separator needs digits on both sides, so ",5", "-,5" and "5," must fall through to the general path. That means rejecting a comma right after the sign or at the last position. The dot case keeps accepting those forms as it does now. `french_float_key` then tries `plain_decimal<','>` before `float_key`. Dot decimals still fail the fast check and take the old route. Plain integers now go through the fast path, and they should give the same key.

The detection wiring changes elsewhere. `ColumnStats` now asks the French grammar while `french_read` holds, and `detected_reading` reuses the cached sample. Tests should pin down several cases: "1,5", "-12,25", "+3,0" and a 15-digit comma value each give the same key as the general parse. A 16-digit value, ",5", "5," and "1,2,3" should not be taken by the fast path. "1.5" must still read as before. I'd also check that "-0" and "-0,0" give the same key through both paths.